Every pool chunk carries a header as wide as alignof(std::max_align_t). On common platforms that is 16 bytes, even though the header holds only four bytes of data. This wastes memory on every small allocation. The header should shrink while still keeping user bytes aligned for the objects the pool actually serves.

Right now memPoolHeaderSize equals alignof(std::max_align_t), and the header comment says the padding aligns the user bytes for any type. The header's real content fits in bytes 0 to 3: the class byte, the state byte and the two-byte mark. Everything after that is padding. The pool serves small objects whose widest members are pointers, doubles and 64-bit integers, so an 8-byte header is enough. Dropping max_align_t alignment means types that need 16-byte alignment, such as long double or SIMD types, lose that guarantee, so the documentation of memPoolAlloc has to say "aligned to memPoolHeaderSize" and stop saying "aligned for any type". A static_assert on alignof(void*), alignof(double) and alignof(long long) catches any target where 8 would be too little.

Other things have to follow. The implementation's header comment should describe bytes 4 to 7 as spare. The test helper aligned() should check against memPoolHeaderSize, not max_align_t. I still need to check that block carving and the class sizes keep every chunk start a multiple of 8, so that user bytes really land 8-aligned. Heap chunks also need a look, but malloc already returns at least 8-aligned memory. Tests should assert 8-byte alignment for class 0, for the small limit, and for heap-class chunks.